Quitting the app while a volume analysis is still running is not covered by a test today. With exit-on-quit turned on, the process could end while the analysis worker is still inside its sector pass. Quitting should first run the registered shutdown hooks, then stop any running analysis and wait for its thread to finish, and only then end the process with code 0. It should show no dialogs when exit confirmation is off. This matters because a worker torn down mid-scan may lose or corrupt work.

The startup tests already drive `CStartup::Main` and inspect `g_App` afterwards, and each one ends by deleting `g_App->TopWindow()`. None of them quits the app while a worker is busy. In `CApp`, the default exit function flushes output and ends the process. `g_App->Exit()` probably reaches it after the shutdown hooks. What I need to pin down is whether the analysis thread is stopped and joined before that point. I should check that `Exit` asks every volume to stop and waits on it, rather than relying on process teardown to kill the thread.

I don't want a test that depends on how fast a real scan runs. Instead I install a sector pass through `CVolume::SetSectorPass` that sets a flag and spins until `progress.IsRunning()` turns false, so the worker is guaranteed to be mid-pass when quitting. I replace the exit function with a recorder. That keeps the test process alive and lets me ask, at the exact moment of exit, whether analysis has ended: `WaitForAnalysisEnd` with a zero timeout must already report completion. A shutdown hook logs into the same ordered list, which fixes the sequence as hook first, then "exit 0".

For the quiet path I set confirm-exit off, exit-on-quit on and the signature pass on. Then I use `QTRY_VERIFY_WITH_TIMEOUT` to wait for the pass to actually start before quitting. Afterwards the test asserts that `Exit()` returns 1, that the pass flag is cleared, and that the image no longer holds an analysis thread. It also checks that no scripted message box appeared. The sector pass hook is global state, so the test resets it to nullptr before deleting the top window. Otherwise later tests would inherit the spinning pass.